Every fuzz target that runs module code binds the engine in its own way. Some repeat a static bind-and-trap block inline, and the description-grammar targets call a separate helper. The save-game fuzz target is one of the inline copies. I want all of them to bind the engine through one shared path, so that a change to the binding happens in one place.

The save-game target includes common/engine_api.h and, at the top of LLVMFuzzerTestOneInput, holds a function-local static bool set from bind_engine_for_tests(). It calls __builtin_trap() when that bool is false. The geometry, road network, prefab and client-process targets carry the same three lines. The description-grammar targets already call an inline helper, psb_fuzz_bind, that does the same thing. So the logic exists once as a helper and several more times as copies. I am renaming and moving that helper to a general fuzz_engine.h as fuzz_bind_engine. Writing a second helper would leave two shared versions of one idea.

Behaviour has to stay the same. Binding happens once per process because the static lives inside the inline function, which C++ gives a single instance across translation units. A failed bind still traps. The save-game target then includes fuzz_engine.h instead of engine_api.h and makes one call before fuzz_write_file. The header's old comment said it also cleared the captured log after each input. The function does not appear to do that, so the new comment only claims that it binds. The check is that every target still builds, binds and traps when binding fails.